Every response from the result dispatcher to a client goes through that client's send pool, even when nothing of the client's is queued. That adds a thread hand-off to each reply and slows small round trips. When a client's queue is empty, a reply should go straight out on ResDp with a write that never waits. Replies to the same client must stay in order, and a client that does not read must never stall ResDp.

Today sendResponse always increments state.pending and enqueues a closure on the client's pool, and that closure calls sendMessage, which writes the whole message with a blocking write. I want a fast path. When state.pending is 0, tryWriteNow builds the frame and makes one non-blocking write through writeSome. If the whole frame goes out, or the write fails, or the connection is closed, the message is finished: the follow-ups run, a failure marks the connection broken, and the completion is called. If the socket takes only part of the frame, the remaining bytes and the connection go into the queued closure. sendRest then writes them blocking on the pool. Later replies see pending greater than 0 and queue up behind it, so the order holds. Continuing the write on ResDp itself is not an option, because it would block ResDp on a reader that never drains its socket.

I still need to check some edge cases. sendRest should skip the write when state.broken is set. The pool may also drop the closure, and then the partly sent frame and its follow-ups need handling. Tests should pin two things. Round trips for an idle client stay well under the stall bound. A flood of large answers to a client that does not read must not stall ResDp for other clients, and it must end in the stream being closed, which drainsToEnd checks.